Sniffing the kind of a delimited file splits its whole first line into a vector of strings just to look at it. Files with many landmark columns have very long lines, so this costs needless copying and allocation. Detection should read the line in place and split it only when a column header must be parsed, with the same results as today.

Right now `quoted_names` and `delimited_kind` each call `split_fields` on the full line. Apart from the `column_header` call in `delimited_kind`, they use the vector only for a yes/no check: every field is quoted, or the line is a column header, or the first field is a text label. I want these checks to walk the line directly. `quoted_names` becomes a single `every_field` predicate over the line and separator. `is_column_header` takes the line and separator instead of a vector. The first-field test in `delimited_kind` looks only at the text before the first separator, trimmed. A full split remains only where `column_header` needs the fields, and in `read_morphoj`, whose `named_columns` still wants `head`. That caller just needs its `is_column_header` call moved to the new signature.

Behaviour has to match exactly. Some points still need a check. The old `quoted_names` demanded at least two fields, and I need to confirm `every_field` keeps that rule. I also need to confirm that `split_fields` trims its fields the same way `trimmed` does. If `split_fields` respects quotes, a quoted first field that contains the separator could split differently under a plain `find`. Tests should pin down `FileKind` for R and quoted headers, label-first MorphoJ rows, plain numeric rows, and single-field lines.